Today the launcher decides on an update only by comparing version texts unit by unit. When the local version sorts before the server's, or the viewer file is missing, it fetches whatever release the server names, even one older than the version on record or one with no version at all. A missing viewer should not bring back an old release with a known fault. Older releases, judged by their dotted numbers, should be refused, the refusal written to the update log, and an empty server version handled on its own. Starting the viewer after a login should also be a single step.

Right now `업데이트필요` combines two tests. One is the ordinal order over UTF-16 code units in `버젼이앞선다`, where a prefix and the empty text sort first. The other is whether the viewer file exists, and a directory of that name does not count. If either says yes, the launcher goes on to fetch. Nothing checks whether the release the server names is actually newer, and a missing viewer alone is enough to take any release. Textual order also goes wrong on dotted numbers, because a "10" part sorts before a "9".

I keep the textual rule as the test of need, since that is the documented behaviour. I put a separate judgement after it that returns one of four outcomes: run as is, fetch, refuse because the server named no version, or refuse because the release is older. "Older" compares the dotted numbers against the recorded version, whatever caused the need. Each refusal goes to the update log under `실행경로`, and the viewer path is built as `실행경로` plus `뷰어파일이름`. The ordering helper probably belongs in `link/버젼순서.h` so both comparisons sit together. Its callers still need a look.

The login window should switch on the outcome, not on a bool. The step after login becomes one call that takes the path, user, password, tick and a flag for a new install, and it makes the file executable only after an update. Tests should cover each of the four outcomes. They need an older release with the viewer missing, which must be refused. They need an empty server version, and numeric cases where text and number order disagree. Each refusal should also be checked for its log line.